When I start typing while the texture grid has focus, the search box takes over. Its text then comes up selected, so my next keystroke wipes out what I just typed. Typing should carry on after the existing text. The footer's status text and its "…" shortening should also be checkable without drawing anything.

When `focusSearch` is set, `drawGrid` calls `ImGui::SetKeyboardFocusHere(0)` on the search input. Focusing the box that way selects all its text, so the next key replaces the text that type-ahead had already put into `search`. I add `searchCaretToEnd` to `App`, set it at the moment I request focus, and give `InputTextWithHint` an `ImGuiInputTextFlags_CallbackAlways` callback with `this` as user data. When the flag is set, the callback clears the selection, puts `CursorPos` at `BufTextLen`, and clears the flag. `CallbackAlways` runs on every frame the box is active, and the flag makes the fix happen once. Because only the programmatic focus sets the flag, clicking into the box keeps its normal behaviour. A test should check that after type-ahead focus the caret sits at the end with nothing selected.

`drawFooter` picks its text inline: a running download, else the status message (error colour when `statusIsError`), else the offline note, else the choice line. `ellipsis` measures and draws in one step. I move the choice into `statusLine`, which returns the error state through an out-parameter, and split the string work into `ellipsized`. `ellipsis` then only draws, and both pieces can be tested without a draw list. Tests should pin down the priority order, that text which fits comes back unchanged, that cuts fall on whole UTF-8 characters, and that "…" alone comes back when nothing fits.